When a text widget's area is set with a fixed width but a height of zero, the text should wrap to that width and the widget should grow downwards to fit every line. Today that case isn't handled or pinned by a test. Layouts need width-constrained, auto-height text blocks.

The test for text alignment already covers a fixed area and a return to following the text with setTextAreaSize(Size::ZERO). It does not cover a partial size, where the width is fixed and the height is left at 0. That height most likely needs to mean "free" rather than "zero tall". The text widget's sizing logic probably treats the area as all-or-nothing today, so I need to check how it derives the content size when only one dimension is zero. It should pass the width to the label for wrapping and take the height from the wrapped text.

To pin this down I'll use a sentence far longer than 100 points and set Size(100, 0). The content width should equal exactly 100, and the height should be greater than 3 * 24, which shows several lines of wrap rather than one clipped line. Afterwards I'll reset the string to "Hi" so the existing shrink-back checks that follow still hold.